The worker-run tests cover the case where the setup program runs from its normal install and installs an upgrade. They do not cover the other case: the program that is running is itself the downloaded upgrade file, already decoded on disk. That path hands over to the installed setup and leaves the archive in place, and nothing checks it today. A regression there could strand users mid-upgrade or delete the file the process is running from. I want a test of that run that checks the progress values, the reported signals, the relaunch request and that the archive survives.

Today the test binary is driven by QTEST_GUILESS_MAIN. Every slot runs in the same process, started from the build location. Case A, in caseAInstallsAndReplacesEarlierSetup, works that way because the worker only has to find an archive somewhere and install it. The other case depends on where the running executable lives. The worker probably compares the application's own path with getToUpgradeFilePath(). No slot in this process can take that branch, because the test binary never sits at that path.

I could add a hook in the worker so a test can override the "am I the upgrade file" decision. That would put test-only code into production code, and the real comparison would go untested. Instead I will copy the test executable itself to the archive's path, make it owner-executable, and start it as a child QProcess. That needs a custom main. When SETUPWORKER_RUN_AS_UPGRADE_FILE is set, main skips QTest and runs one UpgradeToolThread. It sets QCoreApplication's version to SALVIX_SETUP_VERSION and gConfig.possible_patch_tool_to_upgrade to true. It pumps events until the thread finishes and prints what Recorder captured. Otherwise main builds the application, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec as before.

The report has to survive a process boundary, so I print plain lines to stdout with std::printf: progress values, statuses, the toUpgrade counter, and the finish flags as 1 or 0. The parent splits the output on newlines, skipping empty parts, and compares it to an exact list. The child inherits the system environment. That probably carries the sandbox's redirections through, but I should check that WorkerSandbox works through environment or files the child can see, not through in-process state only. I give the child up to 120000 ms and require exit code 0. A hang or crash then fails the test clearly instead of leaving a half-parsed report.

The setup mirrors an archive that has already been decoded. The bundle is installed at the current version and its background video folder is emptied and recreated. A sibling "UpgradeSalvix Setup.app" carries an Info.plist with olderVersion(). The sandbox gets five GiB plus one GiB of free space, so the space check does not interfere.

Expected behaviour is progress 0, 100, then handOverProgress(), then 1000. No statuses are reported, toUpgrade stays 0, and finish fires once with true. The worker should also ask the sandbox to launch the main folder's Contents/MacOS with the delete_upgrade_file argument. That launch may be recorded asynchronously, so I check it with QTRY_VERIFY. The archive must still exist afterwards. A process cannot safely remove its own executable, so deleting it is left to the launched setup. The run markers must be empty, as in the other cases.

Other pieces need attention. The file needs cstdio. The TestUpgradeToolThreadRun class declaration needs the new slot, and the moc include stays at the end. Recorder and the helpers it relies on must be usable outside a test slot. The build may need nothing more, but I should confirm that the test target's main is not defined anywhere else.